When the dictionary's project lock cannot be taken, the fallback stamp in update_datetime.txt is written without checking what sits at that path. A link, folder or FIFO placed there is followed or hit blindly. The stamp should be written only to a real file inside the dictionary folder, and the user should be told plainly when it was left untouched.

In stampDictionary, when acquireProjectLock fails, the code writes the time to project_dir() plus "/update_datetime.txt" through AtomicFile::write, and on any failure calls warnNotStamped. That write never looks at what is already at the path. The lock files, the removal list and the project JSON are moving to CheckedFiles, with the dictionary folder as the root the path is checked below. This stamp file lies directly in the dictionary folder, so its root is project_dir() itself, and I want it handled the same way.

The checked write returns a Result that tells a refusal apart from an ordinary failure, and I want the user to see that difference. A refused write goes to project.warnFileRefused, which shows the path and the reason. Any other failure still goes to warnNotStamped. Both cases return false, and success still returns true. A test should place a symlink at update_datetime.txt, then check that the link's target is unchanged and that the refusal warning names the file. A second test should make the plain write fail for some other reason and check that the not-stamped warning appears instead.